When the attendance command runs, it empties the report file first and then fills it in as the processing goes. If the run is killed partway through a long batch, users are left with an empty or half-written report, and the previous good report is lost. The report file should only ever hold a complete result: either the previous report, untouched, or the new one in full. Error messages and exit codes should stay as they are. The demo scenario tests should also cover a month-long batch attendance run of every worker into one output.

Today `runAttendance` starts the application, sets up the processing interval, and calls `run.clearReport()`, which empties the report under `app.vx.config.outputDir`. Then `ReserseDat`, and either `computeChosenKey` with `printReport` or `ZpracovaniDavky`, write into that same file as they go. Every stage writes straight into the live report, so an interrupted process leaves whatever was there at that moment.

Making every writer atomic would touch a lot of code. Instead I point the whole run at a private staging folder. Everything finds the report through `outputDir`, so I create a `QTemporaryDir`, fail with a Czech error message if it isn't valid, and set `outputDir` to its path with a trailing slash. At the end, a `finish` lambda restores the real `outputDir`, reads the staged report from `reportFilePath` in the staging folder, and writes it over the real report with `writeWholeFile` from the line-file helpers. That helper is probably an all-or-nothing write, but I need to confirm that. Otherwise the final copy would reopen the same window, only smaller. `finish` returns the run's own status unless reading the staged file or the final write fails, and then that failure wins.

Every exit after `ReserseDat` needs to go through `finish`, error exits included. That keeps today's behaviour, where a failed run still leaves its partial report behind, and it restores `outputDir`. `printReport` still gets `app.vx.config.outputDir` before `finish` runs, so it reads the staged copy, which is what I want. The `clearReport` failure path still returns directly, so it skips `finish` and leaves `outputDir` pointing at the staging folder, which is gone once the function returns. I should check whether that matters. If nothing was staged, the read fails and the run reports "Chyba čtení souboru" with the path.

For tests, I'll add an "attendance" scenario. It prints the demo events for the previous month (or, in January, from the 1st up to yesterday), then runs `attendance --from … --to … --all --one-output`. This pins down that the final report file holds the complete batch output once the run has finished.